Splitting rows into batches, especially rows kept whole, spends more time than it should in per-line bookkeeping. The per-row work should be lighter so that large inputs split faster, while the bytes written for each row stay exactly the same.

Today append_whole_row drops the line's last character with remove_suffix, reserves room with out.extend for the line plus the batch's line end, and then writes both with nested put_text calls. I probably can append straight to out.text() twice: the line minus its final byte, then line_end. That avoids computing and reserving an exact-sized region per row and leans on the string's own growth. I need to check that extend and text() manage the same buffer, so that row_done still sees the correct end offset. A test should confirm that whole rows come out as the line without its own line end, followed by the batch's line end.

In split_take_line, cell_ends.resize runs on every line even though the column count rarely changes. Resizing only when cell_ends is too small skips that call. It may also leave the vector larger than column_list if columns shrink, so I must confirm that later code reads only the first column_list.size() entries and never uses cell_ends.size() itself.